When a project cannot be opened, the message tells the user what went wrong but not which file it is about. A missing project shows only the generic "file not found" box. A path that turns out to be a folder gets no message that says so. Users with several projects cannot tell which one failed. The messages should name the path, and a folder should be reported as a folder.

Today the lifecycle test checks that a missing project yields exactly messageBoxText(1506_msg). The missing-file case therefore shows the bare message box text with no path. That path-less message is the thing to fix. Elsewhere copyFile's missing-source report is moving to the message followed by the path. A folder used as an export target now reports 99101_msg plus the path instead of 3650_msg. I want project opening to follow the same pattern. A missing project becomes msg(1506_msg) followed by ": " and the path. A folder named like a project becomes msg(99101_msg), a blank, then the path. Files that exist but are not projects, such as notes and foreign content, keep messageBoxText(90001_msg), since the path adds nothing there.

The test's Case struct has to carry the full expected string rather than a MessageId, because the expected texts are now built differently for each case. I add a folder case created with std::filesystem::create_directory. Every case should still show exactly one message, openProject should return false, and the path's contents should be unchanged. For the folder, the existing readFile check probably reads nothing both before and after. The open path in the project-open code still needs its handling adjusted so it produces these texts.